Two Vokari processes can start on the same data folder at the same time, and each writes over the other's files. Files left half-written after a kill or a power cut also stay behind. A second launch should refuse with a clear message, and those leftovers should be cleaned up at startup.

Right now App::start prepares the data folder and goes straight into startServices, and then opens the settings store. Nothing stops a second instance from running against the same options.dataDir. Nothing clears what interrupted atomic writes leave behind either, which are probably temporary files that were never renamed into place. I'll take an exclusive lock on the folder, through a FolderLock from FileManager, right after paths.prepare() succeeds and before anything touches the data. App keeps it in an optional member, lock_, which is declared ahead of the backend, settings and cache so it is built first and destroyed last. If acquiring fails, I look at errno. EWOULDBLOCK means another Vokari holds the folder, and the message tells the user to close that one first. Any other error reports strerror(errno).

Cleanup only makes sense once the lock is held, because otherwise I could delete a live process's in-progress temporary file. So removeLeftovers runs right after the lock and before startServices, while nothing else is writing. The lock and the cleanup are probably worth a test: a second acquire on the same folder should fail with EWOULDBLOCK.